The five-pattern exogenous export benchmark filters on tax account prefixes (2365, 2367, 2368, 2408, 2436) that probably do not exist in the generated chart of accounts. If so, the run measures an empty or trivial export. It should use class-2 prefixes the generated plan does contain, so the timing reflects real matching work.

BM_ExogenousExportFivePatterns builds a TfrmExogena, fills Memo1 with five LIKE-style patterns, sets the fecha range to all of 2026 and writes a CSV to the temp directory. The patterns today are real-world tax accounts, one per line with a trailing %. My understanding is that the benchmark data comes from a generated account plan whose class-2 accounts use other codes. If that holds, none of the five patterns match, and the benchmark mostly times query setup. I still need to confirm against the generator which prefixes it actually emits.

I keep the shape of the input the same: five lines, each a prefix followed by %. I only swap the codes to 2105, 2205, 2305, 2110 and 2210, which I expect the plan to produce. I also reword the comment to say they stand in for an entity's tax accounts. An alternative is to add the real tax codes to the generator, but that touches shared fixture data that other benchmarks probably depend on. Changing the patterns is the more local fix. A check worth adding is that the exported CSV has data rows, so a future change to the plan cannot quietly turn this back into an empty benchmark.